MultiPanelWidget shows itself on complete even when it has no visible parent, so it can flash up as a window of its own. A layout pass before its page shows can also undo the page size it set. In the vertical and horizontal modes, small forms spread out across the scroll area instead of staying together at the start, and the scroll bars always show. It should appear only with its page, keep small forms packed at the start, and show scroll bars only when the panels do not fit.

Today complete always calls show(). For a widget whose parent is not visible, or that has no parent at all, this is wrong: with no parent it becomes a top-level window for a moment. A layout run before the page is visible probably also throws away the size buildLayout worked out. I will show it only when parentWidget() exists and is visible. Otherwise the page shows it, or whoever opens it as a window does. The class comment has to say this.

For the scroll modes, buildLayout will add a closing stretch to boxLayout when no form can expand along the scrolling direction. A form that can expand, such as the viewer's canvas, still gets the spare room. I keep a packed member to record whether that stretch exists. Group boxes added later must then be inserted before the stretch, not appended after it. The policy for the scrolling direction's bar becomes AsNeeded; the other stays AlwaysOff. Tests should check that no window flashes, that later additions land before the stretch, and that the bars appear only on overflow.